The vehicle log needs a "sort" command, like the address book's: rewrite the file with live records in key order and dead records dropped. The scan, key-and-stable-sort and rewrite logic exists only inside the address-book sort, so it would have to be copied. The address sort also never reports running out of memory while building the new image. Both sorts should share one tested routine.

Today sort_addresses does the whole job itself. It walks book.records with scan_records under a StopWatch that is private to the address file, and it skips dead records. It builds each record's key once into an Entry vector, stable-sorts with sort_key_less, and copies the records into a buffer_create'd image. It never checks that the buffer was actually made. A vehicle sort would repeat all of this. So I'll move StopWatch into the records header and add a generic sorted_record_image beside compact_records. The caller supplies a key callback that returns false to leave a record out; that takes care of dead records without the routine knowing any record layout. The result is an enum rather than a bool, because the address sort handles a stop (error cleared) differently from a memory failure (a message).

Edge cases: a stopped walk gives nothing and leaves image and length untouched. An empty result frees the image and returns done with length 0. When image.holds(0, total) fails the result is no_memory. Keys compare as std::string_view, which is unsigned-byte order with a prefix sorting first. I still need to check that this matches what sort_key_less did, so address order doesn't shift. Tests should pin down vehicle and entry key order, dead records dropped, file size equal to used bytes, and that a stopped walk writes nothing.